In assembler-table output the preview does not match the generated file. The preview puts the glyph's label alone on one line with the first `DB` line below it. In the file, the first `DB` sits on the same line as the label, and every later data line is indented by the label's width plus one column. Users compare the preview against what they will get, so the preview should lay out assembler output the same way the file does. Other formats should keep previewing as they do now.

Today `PreviewSink::Lines` returns each text item's `Text` as its own line. For an assembler table the lines come out as header, then `zhong`, then `DB  0FFH,...`. The file writer does it differently: a test on the file bytes expects the `DB` lines indented by the name's length plus one. The preview is the odd one out because it ignores the role of each item.

I don't want to special-case the string joining inside `Lines`. I'd rather have the sink compute a position for each item: an x offset and a y that steps by a fixed line height. Header, Declaration, Label, Data and Closing each get their own rule. For an assembler table that is not in ZN scan mode, data goes beside the label at `10 * name length + 10`. ZN mode drops the label. `Lines` then becomes a text rendering of that layout. It groups items that share a y into one row, and it turns x into a column by dividing by ten. It pads with spaces up to that column, or puts a single space between items when the row already reaches it. The same layout can probably feed the drawn preview, so the text and the picture agree.

The assembler case in the test should pin three things. First, one fewer line than before. Second, the label and the first data on one row, "zhong DB ...". Third, the next row starting with six spaces and then `DB  `, which is the label's width plus one column. The C-array half of the test should keep passing unchanged. Separately, `GlyphDataBytes` is leaving the batch header for the glyph-text code, so its test moves out of the batch tests and into this file.